The power panel ignores the desktop's appearance. Its colours don't follow the light or dark preference, so in the other scheme it looks out of place and may be hard to read. It should take its colours from the desktop's current scheme and switch live when the user changes it. The switch must not disturb what the panel shows: the open details and the figures stay as they are. The reduced-motion preference should also be followed live, not only read once at start-up. The rule for when a change of power-supply state animates the status note and the power card must not change.

Today `PanelBridge` knows nothing about appearance. It turns a `PanelInput` into QVariantMaps for the view, all notified through `viewChanged`. The colours are probably fixed inside the QML. `setInput` keeps the previous snapshot status and passes it to `rebuild(previousStatus)`. `rebuild` then sets `statusChangeAnimates_` when motion is allowed and the status differs. `setShowsPowerDetails` passes the current status, so toggling never animates. QML reads that flag to decide whether the note and the card's colours animate.

To add a scheme I want `rebuild` to be callable from more places: a new input, the disclosure, and now a desktop appearance change. Passing a "previous status" into each of those gets fragile. `statusChangeAnimates_` is also a one-shot flag. The next rebuild overwrites it, and any later rebuild with the same status clears it. So I drop the flag and give `rebuild` no argument. The views carry the state they show instead. The power card map gains a `status` field. I still need to check that the status header map already exposes its state. The QML can then see a change itself and animate only when `motionAllowed` is true. That keeps the motion gate as the single rule.

For appearance I add a `colorScheme` string property and a `palette` map holding a shade for every `UiColor` and `UiSurface`. Both are notified by a separate `appearanceChanged` signal rather than `viewChanged`. Every colour binding in the panel will depend on the palette. Rebuilding that map and re-evaluating those bindings on every monitor tick would be wasteful and could restart colour transitions. `rebuild` compares the view's scheme with a cached `std::optional<ColorScheme>`. The empty optional makes the constructor's first `rebuild` always build the palette. After that, only a real scheme change rebuilds it and emits.

The scheme lives in the input like `showsPowerDetails`. So `setInput` must carry over the current `colorScheme` the same way it carries the disclosure state, and its comment should say so. The host builds inputs by copying `panel.input()`, which would probably preserve it anyway, but the bridge shouldn't rely on that. `setColorScheme` returns early when nothing changes and otherwise rebuilds.

On the host side, main creates a desktop colour-scheme watcher. It applies `prefersDark()` once and connects its change signal to `setColorScheme`. Reduced motion gets a watcher too, whose change signal feeds `setReduceMotion`. I also add `beginOpening()`. A panel shown anew collapses its details, clears any alert and keeps the motion gate closed until it is actually on screen. The host calls it from the panel loader, before the scene is built, and starts the sampling work there too. That way the application section is already collecting on its first frame. If loading fails, the work is stopped again. `panelOpened` then only opens the gate.

Tests need to change in several places. The existing cross-fade test loses its `statusChangeAnimates` expectations. The card and note motion moves to a QML motion test that drives status changes with motion allowed, with motion reduced, and while hidden. For the palette, tests should pin down four things: `appearanceChanged` fires on a real scheme change but not on `setInput` or the disclosure toggle; `setInput` doesn't reset the scheme; `colorScheme` reads "light" or "dark"; and the palette contains a colour for every colour and surface name. A check that an item's colour actually differs between the schemes would confirm the QML is bound to the palette.